Every frameless, skinned dialog in the app (settings, error list, video info, exit confirmation, preferences, about) carries its own copy of the same chrome code. Each one paints its background picture, records where a press landed, and moves the window while the title strip is dragged. The copies have already drifted apart in small ways: field names, when the skin is painted, and which areas allow dragging. Any fix has to be made six times. I want that behaviour in one shared place, and each dialog should keep looking and dragging exactly as it does now.

In this file, settingDialog derives from QDialog. It keeps its own dragOrigin point and overrides mousePressEvent and mouseMoveEvent. On a left-button press it records the press position and calls WindowDrag::begin, gated on WindowDrag::titleStripDrags. On a move it calls WindowDrag::follow while the origin lies in the title strip. It applies the settingsback.png skin once, in the constructor, and the comment there explains why: the picture never changes while the program runs. The other dialogs repeat the same pattern. Some reapply their skin on every paintEvent, and videoInfo and preferenceDialog widen the drag area in their own ways.

My plan is a common base class, SkinnedDialog, in app/skinneddialog.h. It takes the picture path and a refresh policy: ApplyOnce for this dialog and RefreshOnPaint for the ones that repaint their skin today. It also offers applySkin() and a virtual dragAllowed(origin, pointer) that subclasses may override. I am not using a free helper, or leaving the events in each dialog. That would still leave six copies of the press/move bookkeeping and of the drag-origin fields. Here settingDialog swaps its base class and calls applySkin() in the constructor. It drops the mouse handlers, the dragOrigin member, the kSkinPicture constant, and the skin, windowdrag and QMouseEvent includes. It keeps the default title-strip rule, so it needs no dragAllowed override. The section comment now labels the buttons.

Edge cases come down to matching the old rules exactly. videoInfo allows a drag when the origin is in the title strip or the pointer is beyond kRightDragEdge. preferenceDialog checks preferencesDrags against the press point and the current pointer. Right-button presses must not start a drag. The base does not have to call setWindowFlags, because each subclass still sets FramelessWindowHint itself. A test should pin down the following: a title-strip drag moves each dialog, a press outside the allowed area does nothing, and a non-left press is ignored. For settingDialog, the skin should be set once and not on every paint.